Rendered videos come out wrong when an input's estimated length differs from its real length. Clips get cut short or padded with black, and sound drifts away from its picture. Each input should play all its pictures back to back, with its sound starting alongside its own picture. The estimates should only drive progress.

Today each TTimelineSrc is placed by Start and Stop, and MediaStart is the file time played at Start, running on for Stop - Start. Both renderers turn these times into output units with UnitAt. The video renderer pushes black frames up to each source's Start, renders until Stop, and pads black to GetDuration. The audio renderer does the same with silence. Start and Stop are only estimates of each file's length, so any error shows up as cut-off pictures, black gaps or frozen frames, and as sound that no longer lines up with its picture.

I'll let the video renderer decide where each input really falls: play from MediaStart to the last picture and record where each source begins and how long it lasts. The audio renderer then waits for those places instead of computing its own. For that, each audio source needs the index of its input's video source, which the struct gets as a new field. Start and Stop become estimated places used only for progress, so UnitAt leaves the header and the comments change.

An input without pictures should take no time and contribute none of its sound. An input without sound leaves silence under its picture.

A test should use a file whose estimate is wrong and check three things. Its pictures must all appear with no black. The next clip's sound must start at the sample matching that clip's first frame. The total frame count must follow the real lengths.